Today a sound can only be scaled to a peak gain. Nothing says how loud each sound is heard in the game once its volume slot applies, or whether cues stand out over the music that plays during a stage. Sounds should be set to a target loudness, each should know its game volume, and music should be marked as music or stage music. Then the mix can be checked, cues held above the stage music, and files kept free of low rumble.

The Song struct now carries `gain` as a peak fraction of full scale, plus `loop`, `limit`, echo and reverb settings. It has nothing about the game's volume for the sound, and nothing that says whether it is music. A loop is the only sign of music. Checking the mix needs to know which songs are stage music, since cues are measured against the loudest of them. It also needs each song's slot in hundredths of a dB so levels can be worked out as the game plays them.

I'm adding `slot`, `music` and `stage` as fields, not deriving them from `loop`. The `music` and `stage` keywords, like `loop`, must all set `music`, and every loop counts as music. I'm also adding `level`. When it is below 0, it gives a target RMS in dBFS that replaces the peak gain, and the renderer probably needs to honour it. The parser has to map `slot` and `level` and handle the new keywords. Tests should pin down the report a cue gets above and below the stage music, that music is exempt from that, and that a file with rumble under 40 Hz is flagged.